The writer's main sequence can only run to completion inside the process, and nothing can end it cleanly from outside. Tests cannot drive it against a simulated race server and a throwaway database, and then shut it down. I want the main sequence callable from a test and stoppable from any thread at any time. After stopping, it should return with every thread joined, and its schema wait and migration step should be exercisable on their own.

Right now runMainSequence is private on VelmoraWriter. The only shutdown signal is the `running` atomic, and per its comment only a fetcher thread that ends on an error clears it. The live leaderboard's event loop blocks the calling thread, and nothing in the class can end that loop. So a test has no way to bring the sequence back. I'll make runMainSequence public. I'll add a stop() that ends the leaderboard loop, after which runMainSequence stops the fetchers and joins them. Because stop() may come from another thread, possibly before the loop exists, I'll hold a pointer to the LeaderBoardServer, a stopRequested flag and a mutex. Then a late-starting loop sees the earlier request instead of running forever. Forward declarations of DB::Connection and LB::LeaderBoardServer keep the header light. `running` also gets cleared at shutdown now, and I'll update its comment to say so.

I'll pull the schema wait and migration into a static waitForSchemaAndMigrate on a DB::Connection. It waits until the schema version is set, migrates only when needed, and turns any failure into a single "Migration failed" exception. A test should start the sequence against a simulated server and check that the realtime-interval request arrives. It should then call stop(), expect the future to become ready, and confirm that "DB migration not required" is logged.